Screenshots of a plugin editor in a real window miss open popup menus. The host can capture only the editor window's own client area, so a MIDI or selector menu that the editor opens shows up only where it overlaps the window, or not at all, and anything reaching past the window's edge is lost. The screenshot tool needs a way to capture a rectangle in client coordinates that may extend beyond the window, as it looks on screen with popups included. Capture should work on both Win32 and X11.

On Win32 the host window's Capture calls ReadWindow(hwnd_, width_, height_). That function takes the window's DC and BitBlts from (0, 0) into a DIB of the client size. It returns empty when hwnd is null. A popup menu is its own top-level window, so it never appears in the editor's DC. Its pixels are also clipped to the client size. The abstract HostWindow interface is gaining CaptureArea, which takes a client-coordinate rectangle and returns the screen's pixels there. The X11 side does this through the root window, and the Win32 side needs a matching implementation.

My plan is to extend ReadWindow with a source offset (x, y), defaulting to 0, and to stop treating a null hwnd as a failure. GetDC(nullptr) returns the screen DC, so ReadWindow(nullptr, w, h, sx, sy) reads the screen starting at a screen point. The null check moves into Capture, so that call behaves as before. CaptureArea clamps the width and height to kMaxBitmapSide and returns empty for a zero size or a missing window. It converts the rectangle's top-left corner with ClientToScreen and then reads from the screen DC. I could have composited the popup windows into the window capture myself, but reading the screen is simpler and picks up whatever actually lies over the area. One thing to watch: ReadWindow's pixel loop declares its own y, which shadows the new parameter. That is harmless because the offset is used only in the BitBlt. The interface promises that anything off-screen comes out black. X11 enforces this by intersecting with the display, while here I rely on BitBlt from the screen DC, and I should check what it yields for off-screen parts.

A test should open a menu whose edge extends beyond the editor and call CaptureArea over the union of the editor and menu rectangles. The menu's pixels should appear at the right offset. Capture() should be unchanged. A zero-sized rectangle, or a call with no window, should return an empty bitmap.